Thread captures carry two numbers: their own, given in order of first use, and the thread's `rt::threadNumber()` used by queue provenance, locks, the monitor and the trace. Code and tests keep translating between the two, and names can be looked up under the wrong one. A capture should be known only by its thread's number, so that every part names a thread the same way.

Today `ThreadCapture` keeps `number_`, assigned in `thisThread()` from the registry size, and separately `thread_` from `threadNumber()`. `captureName` indexes the registry by `number - 1`. This test therefore records damages under `capture->thread()` and needs `threadOfCapture` to turn `damage.other`, a capture number, back into a thread number before comparing it with the unlocked writers. Once the capture takes `threadNumber()` as its only number and `thread()` disappears, the test can push `capture->number()` and compare `damage.other` directly, and the helper can go.

The catch is that a thread can receive its thread number before another thread and still record after it. The registry then cannot be indexed by position. I keep it sorted by inserting with `upper_bound`, and `captureName` finds a capture with `lower_bound`, falling back to `unnamedThread` when none matches. `captureNumberOf` and the monitor's `capturedThreads` switch to `number()`. A new test should start one thread, let a second one record first, and then check that `allCaptures()` stays sorted and that the early thread's name is still found by its number.